The physical-constants header also holds the job conditions: the default temperature and pressure and a Conditions struct with temperature, pressure, concentration and exponent. These are run settings, not physical constants or unit factors. The header should hold only CODATA constants and unit conversions, with job settings kept apart, so that each part has a clear home.

Right now this header in namespace orvalen mixes two concerns. It holds the CODATA 1998 constants and unit factors such as ANGSTROM, KJ2HARTREE, KJ2KCAL and KJMOL2J. It also holds DEFAULT_T (298.15 K), DEFAULT_P (101325 Pa) and the Conditions struct, whose conc and nexp fields describe the effective rate constant's concentration and exponent, with nexp 0 meaning not requested. The header comment even admits both roles. Any code that only needs a unit factor pulls in the job-settings struct, and the reverse is also true. I am taking DEFAULT_T, DEFAULT_P and Conditions out completely and narrowing the comment to constants and unit factors. I am not leaving a forwarding include behind, because that would keep the two tied together.

The definitions need to move, with their values and their field defaults unchanged, into a separate header of their own. Every file that uses Conditions or the defaults then has to include that new header. That probably covers input parsing and the thermochemistry or rate code, and I still need to check which files those are. A build of the whole project will catch any include I miss. A small test should confirm that a default-built Conditions still has T 298.15, P 101325, conc 0 and nexp 0.